The export writers for the ICSD RETRIEVE, CAN/SND and ICSD Original files, and the other formats, take their export settings from process-wide state. These settings are the temperature-factor mode, the aniso and iso preferences, and whether only the first occupant of a site is written. A caller cannot choose options for one write without changing them for everything else. The Free-Form writer even has to flip a preference and restore it by hand. Each export should use the options its caller gives it. Then two exports, or a test, can use different settings without touching shared state.

Today every writer here has the shape (Document&, int set). The options reach it only indirectly. eachoccupant counts occupants with noccwritten, which returns 1 when the global nomultocc is set. eachconverted calls tfconv with target -1, and tfconv's choosetarget reads the globals tfmode, tfanipref and tfisopref. The helpers tfwani, tfwsel and tfwiso decide whether the aniso or iso blocks appear and which heading is used. They are called with only the document and set, so they probably read the same globals. The result of wricsd, wrcansnd or wricsdo therefore depends on whatever those globals hold when it runs.

That hidden dependency is the problem. The test helper shows it: options() has to assign tfmode, tfanipref, tfisopref and nomultocc before each write. wrfree shows it too. To make the iso form follow the aniso form, it saves tfisopref, overwrites it, and puts it back at the end. If it left early between those points, the global would stay changed.

I will pass a const ExportOptions& into every writer and thread it down through the helpers. I will not keep the globals and wrap each writer in a save-and-restore like wrfree's. That only spreads the fragile pattern further. The ExportWriter typedef becomes (Document&, int, const ExportOptions&), so every writer and adapter has to match it. That includes writedbws and writelhpm, which forward opts to wrlhpm, and wrravel, which takes the parameter and ignores it. In this file, eachoccupant and eachconverted gain an opts parameter placed before the lambda. Each noccwritten, tfconv(..., -1), tfwani, tfwsel and tfwiso call gets opts as well. The direct tfconv call inside wrcansnd's aniso loop needs it too, or that loop would fall back to the built-in defaults while the heading followed the caller's options. tfconv takes a TfOptions, and I pass opts to it, so ExportOptions probably converts to TfOptions, most likely by deriving from it. wrfree relies on the same conversion when it copies opts into a local TfOptions and sets tfisopref from tfanipref there instead of in the global.

Some calls do not need options. tfconv with a fixed target never consults a preference, so the three-argument overload stays and uses a default TfOptions. wrortep still calls it with TfIsoB for the iso B value. tfkindof and reccell keep their current arguments, because they concern the data rather than the export choices. noccwritten still clamps the count between 1 and kMaxOcc. atomsfit counts with the same function, so it also takes opts, and its total stays consistent with what the writers emit.

The headings, formats and the "RVAL Dummy written by Tessaro" line stay as they are. Only the source of the options changes, so output under the same settings should be byte-identical. Callers of the writers beyond the ones I know about, and any UI code that fills the options, still need a look so they build an ExportOptions from the user's choices.

The tests should pin down that results follow the passed options alone. With nomultocc set, a site that has several occupants writes one ICSD line. Otherwise it writes up to the occupant limit. With tfmode and tfanipref chosen so the U form is picked, the heading shows U(1,1), and the other choice gives the beta heading. Calling wrfree must not change any shared preference afterwards. The test helper should switch from setting globals to filling an exportoptions value that it passes to each writer.